The UTF-8 codec's forward walk has a fast path that processes sixteen bytes at a time. The existing tests use mostly short strings, so they do not exercise block boundaries, continuation bytes that straddle a block edge, or a stray continuation byte at the start of a string. A mistake there would quietly shift character offsets in the Lua utf8 functions. We need a test showing that the walks and the character-to-byte ranges agree with the simple one-boundary-at-a-time definition for every start position and step count, across those block edges.

The codec offers `next_boundary` for a single step, `walk_forward` for moving a byte position forward by k characters and reporting whether it got there, and `char_range_to_byte_range` for turning a character range into bytes. Probably `walk_forward` has a block-wise fast path, since the concern is sixteen-byte blocks, and the current tests such as CharRangeToByteRange do not obviously cover lengths around 16 and 32. The safest oracle is `next_boundary` itself. Walking k steps means calling it k times, and the walk fails as soon as a step makes no progress. I will compare `walk_forward` against that for every p0 up to the string length and every k up to two past the length, so steps beyond the end are covered too.

For the inputs I will build strings up to 40 bytes from 1-, 2-, 3- and 4-byte sequences plus a lone 0x80. A multiplicative index sequence, k = k*7+3, chooses the pieces from five seeds. This puts continuation runs at different offsets, including the start and the block edges, without listing cases by hand. Strings can overshoot the target length by a few bytes, which only adds variety. Random generation would be less repeatable, and exhaustive byte strings would be far too many.

For positive ranges I will check only the end byte. I walk j-1 characters from offset 0, and if that succeeds the end is `next_boundary` from there, otherwise it is the string size. I check every 1 ≤ i ≤ j up to the length plus two. The failure messages print the size, start and count so a bad case can be reproduced. The test only adds coverage and needs no other change, unless it finds a bug in the fast path.